The HTTP client's errors only carry the full message, which begins with the method and address. Callers such as the model provider client need the bare reason on its own, so they can show users why a request failed without repeating the request.

In run(), most invalid requests are rejected through refuse, which calls detail::make_error. That formats "method address: cause" and redacts it. Once Error carries the redacted bare cause next to the full text, make_error fills both. Two early checks build Error directly instead. One is the empty url, whose message is the method followed by ": no address was given". The other is a method that fails is_token, whose message is "the method is not a valid HTTP method". Left alone, these would have an empty cause, so I fill it with the cause text itself.

I keep them out of refuse on purpose. An empty url has nothing useful to describe. A method that is not a token should not be put into the message at all. Neither cause holds request data, so redaction is not needed here.

Any other place that builds an Error directly still needs a look. A test should check the cause on both early refusals, and that make_error redacts the cause the same way it redacts the full text.